When an Amazon settlement report is previewed for import, a platform SKU that maps to no product is already named in the preview warnings. A SKU that does map to a product, but whose product has no unit cost on record, passes silently. After import, its profit is computed as though the goods cost nothing. The preview should name such SKUs in the same way, with a count and the platform SKUs, so the user can fill in the cost before committing rather than discover inflated profit later.

The settlement preview already resolves each platform SKU through the store's listings to a local product. It warns with "没有对应的商品" when no product is found. Once a product is found, it stops checking. A product whose unit cost is empty, which the products import accepts (a blank 单位成本 column still previews as ready), is treated as valid. Later profit figures then read the missing cost as zero. The gap is only in the preview's checks. The data is there: the resolved product row should carry or expose its unit cost.

I want a second warning in the same style as the no-product one, reading "N 个 SKU 的商品没有单位成本：" followed by the platform SKUs. Naming the platform SKU, not the local one, keeps it consistent with what the user sees in the report. A SKU must land in only one of the two buckets: if it has no product, it goes under the no-product warning and not this one. A blank cost means missing. A cost of zero that was entered deliberately should probably not be flagged, so I need to check how an empty cost is stored, most likely as NULL, and test for that, not for zero. Repeated rows for one SKU should be counted once.

The test builds the chain through the API. It imports a product NC-LAMP with a blank cost, lists it for the North America store as NC-LAMP-US, then reuses the delivered-report fixture with the SKU and order id swapped so the order doesn't collide with other tests. It asserts that the warnings contain the exact "1 个 SKU 的商品没有单位成本：NC-LAMP-US" text and that the no-product warning is absent, which pins down both the new message and that the two cases don't overlap.